The fuzz or test file builder's ares case (how 19) only ever packs the input into an ares 126 state with serializer "125". The reader now accepts newer ares serializers ("v143.1", "v144", "v146") and the accurate-PPU layouts of "v144" and "v146". The random inputs should reach those layouts too, so the newer length checks and work RAM offsets get exercised as often as the old one.

Right now `makeFile` case 19 calls `aresState(ram)` with its defaults, meaning version "125" and 8 KiB of battery RAM. It overlays the rest of the input up to `aresWorkRamAt("125", 0x2000)` and keeps the length. So the reader's checks for the newer serializers never see generated input: the "v146" length of 265953, the accurate-PPU byte at 533, and the 5408 extra bytes. The helper `aresState` now takes a version and an accurate-PPU flag, and `aresLength` computes the matching length, so the builder only has to pick a shape. I keep the battery RAM at 0x2000 so that only one thing varies at a time. I choose the shape from `rest.size() % 5` and not from a byte of the input. The rest's bytes overwrite the head of the state anyway, and using its length keeps every byte of the rest free for the overlay. The five shapes are "125", "v143.1", "v144" with the accurate PPU, "v146", and "v146" with the accurate PPU. "v131" is already covered elsewhere.

The work RAM offset has to come from the same version, because "125" has a 533-byte header and the others have 534. The accurate flag does not move the work RAM. The header comment that lists the packings also needs updating. A test should show that each of the five shapes gives a state the reader accepts when the rest is empty or short. It should also show that a rest overwriting byte 533 is handled, probably by being refused or reread, rather than crashing.